Tests across the suite read, write, append to and re-date files with the same three or four lines of QFile boilerplate each time. That hides what each test checks and makes the file steps inconsistent. Each of these steps should be a single call.

In the headless test, after the process exits cleanly, I open settings.json with QFile and assert that the open succeeds. I then pass readAll to SettingsStore::decode and check that the focused provider and window were saved. Other tests repeat the same pattern for caches, logs, CSV exports, desktop entries and modification times. I'm giving TestSupport small helpers for these: readFile, writeFile, appendFile and setModified. The write, append and re-date helpers return a bool so callers can still ASSERT on them. Every call site then shrinks to one expression.

For reads I'm letting readFile return the bytes without a separate open assertion. A file that can't be opened then probably yields empty bytes. Here decode would fail and the ASSERT on has_value still catches it, so the failure is still visible. I should check that readFile behaves that way. Each other caller needs the same check, to confirm that an empty read still fails its own assertion.